Closing the app by any route other than the page's close button skips the core's work before close, such as the automatic backup. This covers the window manager, Alt+F4, session end and SIGTERM at shutdown. Every close path should run that work, bounded in time, before the window goes.

Today the core header owns the options, the reporting client, the database, the session, the event bus and the command table. It has no place for work that must run before close. window.close simply closes the window, and a stop signal calls QApplication::quit directly. I want a single BeforeCloseTasks owned by Core and exposed through beforeClose(). Every close path then goes through it, with a limit. The command registration probably receives it by reference through AppCommandDeps. The alternative would be for each module to hook the window close itself, but then the signal and window-manager paths would each need their own wiring.

The auth module also moves into Core, held as a unique_ptr declared last. Members are destroyed in reverse order, so auth_ goes first while the database and the event bus still exist. A test should check that the window-manager close and SIGTERM each run the tasks once, with a bounded wait. It should also check that a page that does not answer is still closed after the grace period.